The app is gaining a measurements window that needs to save results to a file. Today the dialogs interface offers messages, confirmations and an open-file dialog, but no save-file dialog. So the new feature cannot ask the user where to save, and tests cannot drive or check that step.

The Dialogs interface currently has message, confirm and openFileName, and the test fake mirrors them. The fake records the directory handed to the open dialog and returns a scripted fileToOpen, where empty means cancelled. The measurements window being wired in, and the measure commands, will probably want to write data out, so they need a save prompt. That prompt must go through the same abstraction rather than calling QFileDialog directly, so tests stay headless. I add a pure virtual saveFileName taking parent, dir and filter. The real implementation forwards to QFileDialog::getSaveFileName. Per the interface comment, it does not append an extension to a typed name.

Because the method is pure virtual, the fake has to implement it or it will not compile. I keep its shape parallel to the open side. It stores the dir and filter it receives in saveDialogDir and saveDialogFilter, then returns fileToSave, with empty again meaning cancelled. Tests should pin down the directory and filter the caller offers. They should also check both paths: a chosen name leads to a written file, and an empty return aborts the save quietly.